With constant-rate video output, each decoded picture is committed to output frames as soon as it arrives. A picture that the next one should replace can still take a frame, and the last picture can be lost or cut short at the end of input. Output should follow the pictures' own timing, including the last one.

Today OutputVideo probably works out, for each picture, how many frames to encode from SyncOpts onward and encodes them at once. That decision is made before the next picture's time is known. If two pictures fall within one frame, the earlier one still uses the slot. At the end of input, the final picture has no following time that sets how long it lasts. My plan is to keep the last picture, in the form the encoder takes, on the output stream. It gets repeated until the next picture's time, and KeptShown stays 0 while a later picture may still claim its frame. The input side records each picture's best-effort timestamp as PictureTime. VideoPhase tracks the first picture's offset in frames.

Encoding N copies within the frame limit becomes a shared helper, EncodeVideoCopies. OutputVideo and the new end-of-input step, OutputKeptPicture, both use it, so the limit and SyncOpts handling stay the same in both. OutputKeptPicture sends out a kept picture that was never shown, in the next frame, and counts it in VideoSize and the video statistics. The end-of-input path probably needs to call it before the encoder is flushed, and that still needs a look. Tests should cover three cases. Two pictures inside one frame interval should give only the later one. A single final picture should still appear. A frame limit should cap the copies.